When a settings file cannot be read and cannot be kept as a ".bad" copy, the next save writes over the damaged file, and the notice does not say why the copy failed. The damaged file should survive until a copy is kept, with the reason shown. The copy must arrive whole, replacing any older ".bad" file, even when the file is large.

Today WriteFileSafely takes one buffer and its size, writes it to a ".tmp" file, flushes it to disk and renames it over the target. Keeping a damaged settings file probably reads it whole and writes it back out. To make the copy safe and still bounded in memory, I turn the writer into WriteSafely, driven by a filler that calls put as often as it needs. WriteFileSafely becomes a filler that puts its one buffer, and a new copy function reads the source in pieces of kSafeCopyPiece and puts each one. That is simpler than a second rename-and-flush path, and it inherits the temporary-file cleanup. The settings code can then retry keeping the copy before each save and refuse to write over the damaged file, with the error spelled out in the notice and in the save failure.

The test in the safe-write file has to pin down the piece boundaries. A file two and a half pieces long covers full pieces and a short last one. Its bytes vary with position, so a dropped, repeated or reordered piece would show. The target already holds an older ".bad" file to prove that it is replaced. The test checks the result byte for byte, and on failure it reports the error through FileErrorText.